When a run goes on from a hot-restart file, its statistics file and history file are truncated when the run is configured. The evaluations that the earlier run recorded in them are lost, even though that run is the one being continued. A continued run should add to both files, so that together they hold every evaluation of both runs. A run that starts afresh should still start them anew.

Today `OutputQueue::initParameters` sets `_statsFileName` and then calls `initStatsFile`, which always opens the file with truncation. The main step does this early in `startImp`, before it knows whether any Mads will go on from a hot-restart file, because that only becomes clear after `takeHotRestartCounters` runs on the algorithms. So the queue needs to be configurable without opening the stats file, and `initStatsFile` needs an append mode. I am adding a defaulted `openStatsFile` argument to `initParameters` and a defaulted `append` argument to `initStatsFile`, which picks `std::ios::app` instead of `std::ios::trunc`. With the defaults, existing callers keep opening the file truncated. I chose this over reopening the file later in the queue itself, because the main step is the part that knows whether the run goes on. It can then open the stats and history files together once the run is accepted. A refused run therefore still leaves every file as it was.

The history writer needs the same append option, and its check for an earlier run still writing that file must be skipped when the run appends. Tests should pin down that a continued run keeps the earlier lines of both files, and that a fresh run truncates them. They should also check that a refused run leaves both files untouched.